The limits on an HTTPS GET (largest accepted body, number of redirects followed, how long a stalled transfer is tolerated) are built into the Soup session and shared by every request. Each caller should set the limits for its own request, so the update check states its own manifest bounds. The test fake has to follow the new interface and record what it was asked for.

Today the Soup session fixes the limits as class constants: `maximumBodySize`, `maximumRedirects` and `stallSeconds`. `readBody` and `get` read those constants directly, and `URLSession::dataTask` only takes a url and a completion. That ties the update manifest's bounds to the transport layer. I want the interface to take a limits value per call, and the update check to pass its own values (1 MiB, five redirects, 60 seconds). Another option is to keep the constants and add overrides, but then there would be two sources of truth. So the limits become a required argument and the constants go away.

This header holds the test fakes, so it has to follow. `FakePlatform::dataTask` takes the limits and records their body size next to the url in `requested` as the url, a space and `maximumBodySize`. That lets a test check the size the caller asked for. Existing tests that compare `requested` against the bare url probably need updating. The `FileUserDefaults` include moves under `platform/shared`. `FakeWindow` needs the new `setControlNames` override, since Window gained it as a pure virtual. A test should pin down that the update check asks for the 1 MiB cap.